Across the script test suites, the same block that runs a program in a given language, reads r, checks it compiled, checks nothing was raised and compares the result is copied into many test loops. Each copy has to be kept in step by hand. Running a case and checking its result should be written once and shared, so that every test reports failures the same way.

In CompoundAssignmentsStepsAndLoopsAgreeInEveryLanguage, each case calls run on q(c.source) with "r", using a lambda that sets the syntax type from c.language. It then expects compiled, an empty raised and the expected result. The same block appears in expectBuilt, in the case-statement and host-call tests, and in a partial form in the raise, loop, two-dimensional and run-error tests. Another test file keeps its own private runIn in an anonymous namespace. I am putting three layers into the shared scripttest header. runIn only runs the program. runCompiledIn also asserts that it compiled. expectResult also asserts that nothing was raised and that the result matches. One single helper would not do, because several tests check the raised text or the error position instead.

The local runIn goes away in favour of the shared one. Its signature matches, so its callers compile unchanged. The failure messages need to stay the same: source, error and position when compilation fails, and language plus source when the result differs. Because EXPECT is used and not ASSERT, a failed compile still lets the later checks run, just as it does now. The tests themselves stay as they are. The refactor only has to keep every existing case passing.